Callers that draw through the general-purpose drawing functions cannot draw an image-list item, placed at a point or stretched into a rectangle, without reaching for the list object themselves. They should be able to do so alongside the other drawing helpers. The results should match the list's own drawing. A missing list should be a harmless no-op with the usual "nothing to draw" result, not a crash.

The image list can already draw its items onto a canvas. It places an item at a point, or stretches it into a rectangle whose edges round down, and it returns -2 on a canvas that only sets pixels. The drawing-functions header has no matching entry points, so callers who work with those free functions have to hold the list and call it directly. I'll add two thin free functions, one placed and one in a rectangle, that hand the item to its list. Reimplementing the placement would let the rounding and the unsupported-canvas behaviour drift from the list's own drawing. A null list returns 1, which probably matches how a null image is treated elsewhere on the canvases.

The test extends the existing image-list test and reuses its recording canvas. It must pin down four things. A placed draw records exactly the position given. A rectangle starting at 0.5 is recorded as 0, so the rounding comes from the list. Null lists return 1 and draw nothing. A pixels-only canvas passes the list's -2 through. The final call count checks that the null-list calls recorded nothing.